The test for refused writes on the Tessaro control panel covers checkboxes and source lists, but not the crosspoint knobs of the 9x6 mixer. When a unit refuses a write to a crosspoint send, the knob should go back to the unit's actual value rather than keep showing the position the user dragged it to. Without a case for this, the mixer can drift out of sync with the hardware without anyone noticing. The test should also cover a crosspoint knob on a T42 unit.

ARefusedWriteShowsTheUnitsValueAgain is table-driven. Each entry names a unit profile, a block, a parameter, an action that changes the widget, a check that the widget shows the held value again, and a way to get the widget. Before the action, the test seeds known values with set(...). It then looks up the parameter's oid, reads the held value, and re-registers it as cnsim::Access::ReadOnly, so any write is refused. No entry exercises ck_Crosspoint, so the knob's behaviour after a refusal is not tested.

I am adding an entry for gf::T42() on block "9x6 Mixer", parameter "input_1_output_1_send". The action sets ck_Crosspoint[0][0] to -6 and emits OnUpdate on that knob, which is the signal a real user drag would send. The check expects GetKnobPosition() to come back near -20.0. The widget getter returns the knob itself. I use EXPECT_NEAR with 1e-3 rather than an exact compare because the knob position is a float derived from a raw gain value.

For the check to be meaningful, the held value must differ from -6. So I seed input_1_output_1_send with 53687091, which I believe is -20 dB in the mixer's raw gain encoding. It is worth confirming that the conversion used by the panel actually maps this value to -20 within the tolerance. I also need to check that ck_Crosspoint is reachable through TTessaroPanel without a cast, and that the panel really restores the knob on refusal. If it does not, the panel code must change too.